The payable and receivable title insert builders each repeat the same logic: take a dataset field, write NULL if it is empty, otherwise write its integer or text value. The insert builder should handle field values itself, so the two builders stop duplicating this and cannot drift apart.

Right now InsercaoTituloPagar defines an `inteiro` lambda, and InsercaoTituloReceber defines both `inteiro` and `texto`. Each one checks Campo->IsNull(). If the field is null it calls Nulo on the column; if not, it calls Inteiro with AsInteger or Texto with AsString. The check is copied in three places. I want TInsercaoTitulo to do it once, through two member functions, InteiroDoCampo and TextoDoCampo. They take a column name and a const TField pointer and return the builder so calls can still be chained. In the header a forward declaration of TField is enough. The implementation file has to include DBFields.h.

I will keep the lambdas as thin wrappers for now. They still convert the const char* column name, and the call sites stay unchanged. A null pointer is still not handled, the same as before. A test should check two things for each helper. A null field must produce NULL in the command. A filled field must produce the same literal that Inteiro or Texto produce.